The start-up benchmark builds its fixture, a set of libraries of typical parts plus a KIVOX.INI for an 800 x 600 window on the first library in large icons, inline inside its configuration class. Another start-up measurement needs the very same fixture, so the library and INI text should be producible from the shared benchmark helpers. That way both measurements start from identical data.

Today the CConfiguration constructor in the start-up benchmark writes each libN.lib by hand. It wraps PartText output for names "L<lib>P<k>" between the +KIVOX_LIB_V.1.0 and -KIVOX_LIB_V.1.0 markers, and it accumulates the [Library] and [qurix] INI text along the way. I want a second measurement that launches the real app with an exit-when-shown argument and times how long the main frame takes to show. Copying this loop would let the two fixtures drift apart. So I am moving the text generation into the shared header beside PartText as two inline functions, one returning a library's text and one returning the INI for a number of libraries. Writing the files stays with each caller.

The generated bytes must not change. I keep the g++ 12 -O3 workaround of appending the name rather than writing "L" + string, together with its comment. The INI has to keep naming the files "lib<N>.lib" so that it matches the filenames the caller writes. It keeps plib_last=0 and parts_style=0. The benchmark then drops its PartText using-declaration and calls the new helpers. A quick check is that the files it writes are the same as before.